On Linux/X11, events that Xlib has already pulled into its queue can sit unhandled until some later event arrives. The DesktopEventPump is meant to fix this, but its current approach does not reliably work. A window closed over another one can leave its picture on the window beneath, and a size set by the window manager is not applied, until the pointer moves. Focus news from the window system can also arrive late and take the focus away from a field that has just taken it. Queued events should be handled promptly, without waiting for user input.

Today DesktopEventPump creates an input-only window on the framework's display connection and interns a TALVOR_WAKE atom. Every 10 ms, timerCallback takes the X lock and asks xEventsQueued with QueuedAlready whether anything is already queued. If something is, it sends a ClientMessage to that window and flushes. The idea is that the message comes back as new data on the connection's file descriptor, so the framework's fd callback wakes up and reads everything in the queue. That breaks whenever some call waits for a reply from the server before the framework reads the fd. Xlib reads the socket while it waits, so our message is moved into the queue along with everything else and the fd no longer looks readable. We end up in the state we started in, with events queued and no trigger to read them.

The dependable way is to call the framework's own reader directly, the way its event loop does when the connection has data. The internal header juce_linux_EventLoopInternal.h exposes LinuxEventLoopInternal::invokeEventLoopCallbackForFd. I take the connection number from xConnectionNumber and pass it in. The framework's callback for that fd then drains the queue and hands each event to its window. This removes the wake window, the atom, and the destructor's xDestroyWindow, along with the two members in the header. The constructor only needs to check that X11 is available and that there is a display before starting the timer. I will also update the class comment to describe the new mechanism.

Locking matters here. I hold ScopedXLock only while I check the queue and read the connection number, then release it before invoking the callback. The framework's reader probably takes the lock itself, and I would rather not rely on the lock being re-entrant. If the queue is empty, the callback returns early inside the lock scope, so an idle connection still costs only one cheap check per tick. The callback keeps its early return when there is no display. Including an internal JUCE header ties us to that API, which is a cost worth taking for correct behaviour.

Because events now arrive promptly, focus events come in sooner and in a different order relative to the rename field taking focus. So SnapshotsPanel's inline editor becomes a NameField that keeps focus when the window becomes active. Tests should pin this down. After the rename presses, handling the pending window events should leave the editor visible and focused, checked without polling the message loop. The uncover-painting test's failure message should list the desktop windows and the modal count, so that a window which never shows can be diagnosed.